The plain-language sentence for each kernel setting change in the preview appends the change's raw stored note in parentheses, for example "(TTL 128)". That clutters the readable summary. The note should stay in the details column only. The sentence should say "back to its original" only for settings the desired state no longer sets.

Right now KernelChangeWords::Sentence adds " (note)" whenever change.note is non-empty. That note is the stored value the change comes from, so phrases like "MTU of {B2}" or "TTL 128" leak into the sentence the user reads first. The only case where a parenthetical helps is a setting being reverted, and today that works only because its note happens to be the text "back to its original". I'll stop reading the note in Sentence and add a backToOriginal flag, defaulted to false, which appends " (back to its original)". The caller can tell this case reliably from whether plan.desired still contains the key, so it shouldn't depend on the note's wording.

BuildPreview's RowOf needs the flag passed in. row.note keeps the raw note for the details. Tests should cover three things: a stored note no longer showing in the sentence, the revert wording following the flag, and a preview row for a key missing from desired saying "back to its original".